When a production base's task is selected in the tree for the first time, its rule run happens right there, before the page can show. During that time the window is frozen. A large base or a long run therefore holds up the whole application. What is wanted: the task page appears at once with the run's progress, the window stays responsive, and the results (fired rules, plus any limit or crash message) replace the progress once the run ends.

Today Reselect sets hooks.RunTask to a lambda that calls RuleRun::RunTaskOnce(task). That call runs the base synchronously on first showing, keeps the run, and hands back the fired rules, which the description page lays out. The blocking call inside page building is the cause of the freeze. The hooks struct now carries StartTaskRun instead. Its contract is that Node itself handles a task that already keeps a run (via RuleRun::KeptRun, with RunMessages), and it calls the hook only when no run is kept yet. The hook starts the run, lays progress into WC from the given top, and returns the next top. I'll give the shell a TTaskRuns object, created next to the expert-system page, and route the hook to its Show(task, WC, top).

The page has to be shown again once the run is over. I'll connect TTaskRuns::RunOver to a lambda that calls Reselect only when the tree's current item still holds that same task. If the user has moved elsewhere, the shell does nothing. The task then shows its kept run the next time it is selected. A cancelled run is not kept, so it starts again when shown again; that presumably lives in KeepTaskRun and TTaskRuns. The hook captures this, so the hook must not outlive the shell. I still need to check how TTaskRuns behaves when Show is called again for a task whose run is already going, and when a different task is selected mid-run.

A test should pin down three things. First, selecting a task returns without waiting. Second, RunOver leads to one Reselect for the current task. Third, there is no Reselect after the selection has changed.